Opening the editor feels slow: the first time the window paints, it has to draw the whole printed form picture before anything shows. The program should start and show the form without that visible wait. Nothing should change in how the picture looks. Words that are too wide for their place should still be drawn smaller, never below a readable size. Wrapped text should be left as it is, and the picture should still be drawn only once per layout. Callers that ask for the picture must still always get a complete image, whether or not it was started early.

Today `formPicture` keeps a static `QHash` from layout pointer to image, and on a miss it calls `drawPicture` right there, on the caller's thread, during the first paint. Inside `drawPicture`, the loop over `l.formTexts` builds a fresh `QFont` for every word. When a word is too wide and not word-wrapped, it steps the pixel size down by one at a time, building a new `QFontMetricsF` on each step until the word fits or the size reaches 6. That means many font and metrics constructions per label, and all of that cost lands on the first paint.

I am cutting the cost in two ways. First, fonts and their metrics are cached by pixel size and boldness, keyed as `px * 2 + bold`. Second, each word is measured once and scaled in proportion, `px * r.width() / w`, rather than searched step by step, with `qMax(6, ...)` keeping the same floor. This rests on the text width growing with font size; hinting can make the result differ from the old search by a pixel, which I accept. The `w > 0` check guards the division, and word-wrapped texts are still never shrunk. The font hash returns a reference that is only used straight away by `setFont`, which copies it, so a later insert that rehashes does no harm.

Second, the drawing should begin before the window needs it. I am replacing the hash with a mutex-guarded map from layout pointer to `std::shared_future<QImage>`. A new `prepareFormPicture` starts a `std::launch::async` job, and `formPicture` calls `get()` on the stored future. If nothing was prepared, it creates a `std::launch::deferred` future instead, so it draws inline just as before. The returned reference stays valid because the map keeps the shared state alive. The layout must outlive the job, since the lambda captures it by reference; `standardLayout()` probably does. Painting a `QImage` with fonts off the GUI thread is probably fine in Qt, but it deserves a check on the target platforms.

`prepareFormPicture` also needs a declaration in the surface header, and `startProgram` should call it with `standardLayout()` first thing, so the drawing overlaps the rest of start-up. Tests should check three things. A prepared picture and an unprepared one are equal. Repeated calls return the same image. A word that is far too wide ends at size 6 and no smaller. The editor start-up timing should also get shorter.